Drawing a sprite at exactly its source size (1:1, untinted, not mirrored sideways) still goes through the general axis-aligned image path, which maps rows for every draw. Busy frames are mostly such sprites. They should draw faster and look exactly the same, including when mirrored vertically, clipped or trimmed.

Right now DrawAxisAligned handles every whole-texel axis-aligned draw the same way. It resizes sourceRows, fills it with rows.Map, and then walks the mapped rows. For a sprite drawn at its own size with a white tint and no flipX, this mapping is wasted work. Canvas row `row` simply shows image row rowBase + rowSign*row. That is row minus first when drawn straight down, and last minus row when flipY is set. Each pixel k of the span shows texel k from the starting column. I'll declare a private DrawOneToOne that takes these few integers, so the loop can keep them in registers. The rows are limited to the clipped range and the band. Opaque images get a straight copy. Trimmed images blend only their covered run, or the whole row when the trimmed run saves no group of eight.

The test has to pin down the result exactly, not just the speed. It should cut random sub-rectangles from a trimmed sheet that has fully clear rows. It should place them at whole and fractional positions, half off every edge, with flipY on and off. Then it should compare each pixel against a model that blends texel k at pixel k, with the bottom row counted first when mirrored.